Stopping the UDP log receiver today throws away every record still waiting in its queue, and datagrams still sitting in the socket are lost as well. A restart or shutdown should not lose log records. Pending records should be kept and delivered first at the next start. The queue should also hold up under load bursts without losing data, as long as the disk has room.

Right now stop_udp stops both threads and closes the socket, and the header says plainly that records still queued are dropped. A queue that lives only in memory has nowhere to go at shutdown, so restarting the server silently loses logs. The same limit applies when the queue fills up, so I want one mechanism that covers both cases. That means a memory queue with a fixed capacity from LOGSERVER_UDP_QUEUE_RECORDS, defaulting to 262,144. When it is full, records spill into a queue file, udp.queue, in the working directory. The spill is refused only when free disk space is below LOGSERVER_UDP_QUEUE_MIN_FREE_MB, default 1000. In that case the records are dropped and counted. On stop I drain the socket into the queue first, then write everything still queued, in memory and on file, to udp.queue. start_udp replays that file before anything new.

The two-second grace for a callback in progress stays, and so does the rule not to call stop_udp from the callback. Ordering matters. File records must come after memory records of the same run, and the replayed backlog must come before new datagrams. The counts reported for the run probably need a dropped figure. Tests should pin down four things. A stop and start must deliver the pending records in order. Overflow must go to the file. A low-disk threshold must drop and count. An unset environment variable must fall back to the defaults.